The test runner for the widget tests runs on the offscreen Qt platform. That platform prints a "This plugin does not support…" notice for every popup and window the runs open. These notices flood the test output and bury real warnings. They should be silenced while every other Qt message still shows.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs gtest. Every window and popup the stress runs open makes the offscreen plugin log a notice starting with "This plugin does not support". That text is noise here, because we chose offscreen on purpose. Setting QT_LOGGING_RULES or a category filter would be broader than I want. I'd rather not guess which category the plugin logs under, and other messages from the same source may still matter. So I'll install a message handler before the QApplication exists, so that messages from platform setup are covered. It drops only messages with that prefix and passes everything else to the handler that qInstallMessageHandler returns.

The saved previous handler is Qt's default, so messages that pass through keep their usual formatting. Using a prefix match means any notice worded differently still shows up. A quick check is that a stress run no longer prints the notice, while a qWarning from the tests still reaches the output.